Spreadsheet cells that hold times are read badly today. A date-and-time cell loses its time. A cell formatted only as a time shows as a bare fraction. Workbooks written by LibreOffice count 1900-system serials differently from Excel, so early-1900 dates come out a day wrong and days before 1900 stay plain numbers. Cells should read as a person sees them in the program that wrote the file: dates, date-times such as "01/03/2010 08:30" and times such as "23:59:59". Elapsed-time formats should stay numbers. Covered cells of merged ranges should not leak stray content.

Today `CellaSeriale` floors the serial and hands the whole day to `CellaData`, so any fraction of a day is thrown away. `FormatoData` and `FormatoPredefinitoData` only answer yes or no for "date". Built-in 22 counts as a date, so its time is lost. Time-only formats (18–21, 45–47), and codes with hours and minutes but no day, month or year, give false, so those cells stay raw numbers. In the 1900 system the code assumes Excel's count: serial 60 becomes the text "29/02/1900", days below 60 shift by one, and anything below 1 stays a number. That is wrong for a LibreOffice workbook, which counts from 30/12/1899 throughout and writes pre-1900 days as serials of 0 and below.

I replace the boolean with a four-way `FormatoNumero` (Numero, Data, DataOra, Ora). `TipoFormatoPredefinito` sorts the built-ins. 46, the "[h]:mm:ss" elapsed format, now falls through to Numero, and so does a custom code whose bracket holds only h, m and s letters. Such a value can run past a day and is not a clock time. `TipoFormato` keeps the old scan and turns its flags into the enum through one closure, so every early return agrees.

`CellaSeriale` gains the format and a `ContoSeriali`. Both have defaults (Data, Excel), which should keep existing callers' behaviour for ordinary serials of 1 and up, though all call sites still need a look. I convert everything to days since 30/12/1899 first: add 1462 for 1904, add 1 for Excel's 1..59, and keep the text for 60 up to 61. One behaviour change is deliberate: in Excel's count, serials below 1 are no longer numbers but are read the way LibreOffice shows them. The other option was a separate path per program, but one internal count that matches `Cella::numero` keeps a single place for the range checks.

Time arithmetic works in whole seconds. I round the full value with `llround` before splitting it into day and time, so 23:59:59.6 rolls over to the next day instead of showing 24:00. `GiornoDi` has to floor toward minus infinity for negative seconds, or pre-1899 date-times land on the wrong day. The range check (-693594 up to 2958466, and finite) runs before `llround`, so the multiply can never overflow. For a time alone I take the fraction after `floor`; a value that rounds up to 86400 seconds wraps to 00:00. Seconds are written only when nonzero, giving "08:30" but "08:30:15". For the phantom 29/02/1900 with a time, I clamp the seconds to 86399 so the text never reads 24:00. `CellaBooleano` gives a single way to write "VERO" and "FALSO".

Outside this file, the XLSX style handler must store a `FormatoNumero` per style. The reader must tell Excel from LibreOffice by docProps/app.xml's Application, and the ODS reader needs the time-value attribute and ISO date-times with a time. For merged cells, `AreeUnite::Aggiungi` now also keeps every area in `m_tutte`, probably because `m_aree` gets sorted or consumed. `TogliRiempimento` blanks every cell of an area except its top-left, trims trailing empties, and returns the areas with rows renumbered from the first read row. It only does this for areas lying wholly within the rows that were read.

Tests should cover these cases:
- Built-in 22 → "dd/mm/yyyy hh:mm".
- 18 → time.
- 46 and "[h]:mm" → number.
- A fraction rounding to midnight → next day, and 00:00 for a time alone.
- Negative LibreOffice serials → 1899 and earlier dates.
- Excel serial 60.5 with DataOra → "29/02/1900 12:00".
- Serial 59 under Excel versus LibreOffice counts → one day apart.
- Values out of range or not finite → numbers.
- A merged area's covered cells → emptied, with renumbered rows.